In search mode without a read limit, a report waits until every row has been counted before it shows anything. On a large table the user sees nothing for a long time, even though page 1 could be read almost at once. Page 1 should appear right away, and the total and page count should follow once they are known. Until then the labels should say the count is still pending, and moving to the last page should wait for the count. If the count fails, the user should be told, and the page already on screen should stay.

Today a paged run always goes through startPaged on the single DbAsyncQuery. The worker opens the record set and counts it before it reports opened, so page 1 comes only after the count. With a read limit that is fine, because the count stops one row past the limit and is cheap. Without a limit it is the whole cost. The window's CmdShowClick and CmdPageClick call waitForDone, which also assumes one request that ends with everything known.

I want to split the two. Page 1 comes from the main query at once. The count runs on a second DbAsyncQuery, m_counter, with a connection of its own, so it never blocks a page request on the same worker. I considered counting on the same worker after page 1, but a page move would then queue behind the count, which defeats the purpose. The header gains a CountState (Known, Counting, Failed) with an accessor, countError, a countReady signal, and private handlers onCounted, requestPage and releaseCounter. onPage gains a "more" flag, because before the count only "is there a next page" is known. New members track m_more, m_lastAwaits, m_countCut and m_firstPageComing. m_dialect and m_reopenSql keep their meaning.

The edge cases are these. While counting, gotoPage may reach only the current page plus one if m_more is set. A move to the last page parks in m_lastAwaits and stays busy until the count arrives. That move fails outright if there is no next page or the count has already failed. Cancel stops the counter only when nothing is shown yet or the last-page move is waiting; otherwise the count keeps running behind the visible page. Page requests pass m_found and m_countCut only once the count is known, since the worker pages backwards by key only with a count. start() must reset all the new state.

waitForDone keeps its meaning for the CLI and tests: it returns only when the count has come or failed. waitForPage is new for the window and returns once the page request ends. frmRpt switches to waitForPage and listens to countReady to refresh the labels and report a count error.

Tests should check that page 1 arrives before countReady. They should check that a last-page move issued while counting completes once the count lands. They should check that gotoPage beyond the current page plus one is refused, that a failed count leaves the page intact with the state Failed, and that a run with a limit still counts first.